Deploying to the cloud, forge or vapor targets fails today with "provider sync to … is not available in this build". Users want these provider targets to actually deploy their secrets, so they don't have to sync each provider by hand.

Right now runDeployProvider recognises kDeployCloud, kDeployForge and kDeployVapor only to reject them with an error. Everything else falls through to "unknown deploy target". Nothing behind those names does any work yet, and the args parameter is commented out because nothing reads it. I want each target to dispatch to its own Runner method, and I'll keep the unknown-target error for anything else. The header declares runDeployCloud, runDeployForge and runDeployVapor beside a shared runDeployFamily that takes a providerFamily row. That means one flow driven by a table, not three copies of it. The provider code lives in deploy_providers.cpp, so runDeployProvider stays a thin switch.

The provider reports need printDeployDetail. Today it sits inside the anonymous namespace in this file, so I'll move it out and declare it in the deploy header with its yellow "label:" format. Tests should cover that each target reaches its own flow, that an unknown target still reports the quoted name, and that the detail line format stays the same.